Tests must know each process-lifetime singleton's per-class resetForTesting hook and call it in the right order, and singletons that have no such hook keep state between tests. HYBURLProtocol's registry needs to return to its fresh state (no containers, no whitelist, protocol unregistered) through the same shared reset path the other never-destroyed singletons use. Its separate testing-only entry point should go away.

Today registry() leaks a heap Registry on purpose, because URL loading threads may still query it while the process exits. HYBURLProtocol::resetForTesting holds the mutex and returns early if protocolRegistered is false. Otherwise it clears protocolRegistered, containers and the whitelist, releases the lock, and then calls platform::URLLoading::unregisterClass("HYBURLProtocol"). I want that exact behaviour attached to the singleton itself. That means a NeverDestroyed<Registry> built with a reset lambda at ResetStage::Application. The object stays never-destroyed, so exit-time lookups still work, and the central reset runs it in stage order. The URLLoading registry resets at the Foundation stage, which probably runs after Application, so our unregister call should still reach a live class table.

The unregisterClass call must stay outside the lock, as it is now, so we never call into URL loading while holding our mutex. The early return also has to stay, so a reset with nothing registered does nothing. resetForTesting then goes away, along with its declaration in the header and any callers, which I still need to check. A test should register a view controller, run the shared reset, and confirm canInitWithRequest no longer claims requests. It should also check that a second reset does nothing.